LZ decoding spends too much time reading the bit stream. Every peek at the next bits loads and reassembles four bytes from the input buffer, even on 64-bit machines where many more bits could stay in a register between symbols. I want the LZ inner loop to decode faster on 64-bit builds, with byte-for-byte identical output. The reader's position must come out exactly right after each run, and no read may go past the buffer's guard area. 32-bit builds should decode exactly as they do today.

Today lzRun copies the reader into a BitCursor, a register copy of the byte and bit position. Each peek16 builds a 32-bit value from four separate byte loads at buffer + bytePos and then shifts it by bitPos. The copy keeps the position out of memory that window stores might alias, but the loads stay: a main symbol, its length bits and a distance symbol each pay for them again. On a 64-bit machine the better shape is a cache that holds the next bits left-aligned in one u64. A peek is then just the top 16 bits, and consuming bits is a shift and a subtract. A refill does one 8-byte memcpy at `next`, byte-swaps it, shifts it right by `count`, ORs it in, advances `next` by (63 - count) >> 3 whole bytes and sets count |= 56. ORing over bits that are already held is harmless, because they are the same stream bits. After a refill at least 56 bits are held. The lzRun comment records the step budget as a main symbol, length bits and a distance symbol (35 bits), so one refill per step is enough, plus a second refill before the high distance bits of far slots.

I keep the loop generic and do not fork it. lzRun picks the cache when UINTPTR_MAX exceeds 32 bits and BitCursor otherwise, and both go through one templated body. That means BitCursor needs a position() accessor and a refill() that does nothing. The loop's guard then compares in.position() with refillMark. For the cache, position() is the byte holding the next unread bit, (next*8 - count) >> 3. A refill reads 8 bytes starting at most 8 bytes beyond that position, which stays inside the guard area while the position is before the mark. The constructor refills and then skips the reader's bitPos, and store() splits the consumed bit count back into bytePos and bitPos. memcpy needs string.h.

A test should decode the same streams both ways and require identical output and identical final reader positions. It should cover a run that starts at a nonzero bitPos, far-slot distances, and streams that end right at refillMark.